Handlers that expat calls while it parses a key file can throw when memory runs out, and a C++ exception must not unwind through expat's C frames. Running out of memory while a key file is parsed should end in a controlled result instead.

Today the start handler of KeyFileXml copies the Hash attribute with a plain assignment, and the text handler appends each character chunk to `collecting` while it stays under kMaxXmlKeyFileSize. Either of these can allocate and throw std::bad_alloc from inside a callback that expat invoked. That exception would travel through C code that was never built to carry it. The document reader elsewhere wraps its handlers in try/catch and calls fail(KPL_NO_MEMORY). Here I keep the start handler from throwing in the first place, and the text handler catches its own exception.

For the hash I only accept a value shorter than 16 characters. That should fit in the string's own inline buffer and never allocate, though I am relying on the short-string capacity of the library. A longer value simply does not count as a hash. For text I catch any exception, clear the collected data and call XML_StopParser. The key data is then dropped, and the file is treated like any other file, which keeps the outcome clear. A test should force an allocation failure during append and check that parsing stops without the exception escaping. It should also check that a long Hash attribute is ignored.